The benchmark that starts the sample player headlessly carries its own copy of the player's start-up sequence and its own fake phone screen. That screen is a 320×480 OpenGL ES 1.1 context with a 16-bit colour layer and a depth buffer. Other benchmarks need the same screen and start-up, and copying this code again means the copies will drift apart. The setup should live in one shared place that any benchmark can reuse. This benchmark should keep only what is its own: counting presents and reading the centre pixel of a frame. Its behaviour must not change.

Today the file defines `BenchShellHost`, a `PlayerShellHost`. Its `CreateGLView` opens a headless display at 320×480 if none is open and creates a `shell::GLContext` for API 1, then makes it current. It builds a framebuffer with two renderbuffers: an RGB565 colour buffer taken from a drawable layer and a 24-bit depth buffer. It returns whether the framebuffer is complete. `PresentMainSurface` can read the centre pixel at (160, 240), then rebinds the colour renderbuffer and presents it, counting each successful present. `StartSamplePlayer` does the rest of what korvo-player does. It silences the console sink, builds the Data and Managed paths from the bundle, installs the player hosts and registers the shell host. It then runs the Mono runtime, the engine without graphics, the gfx device and the engine graphics in order. Only on success does it load the first level, mark quality ready and set the target frame rate to 0 so frame pacing does not add a wait.

None of this is specific to this benchmark except the pixel read and the present counter. Effect benchmarks in other files are being moved onto a shared effect runtime header for the same reason, so I want the player-side equivalent. I'll put it in `Benchmarks/BenchmarkPlayerShell.h`. It will hold a `BenchmarkShellHost` base that owns the context, framebuffer and renderbuffers, and `StartBenchmarkPlayer(bundle, host)` for the start-up sequence.

I considered a generic host with callbacks for "before present" and "after present". A plain subclass is simpler here. The base keeps `CreateGLView` and offers a `PresentColour()` that binds the colour renderbuffer, presents it and returns whether that worked. `FrameShellHost` overrides `PresentMainSurface` to do the optional `glReadPixels` first, then calls `PresentColour()` and increments `presents` on success. The order matters: the read must happen before the present, as it does now, because a presented buffer's contents are not something to rely on afterwards. The subclass keeps the public `presents`, `readCentre` and `centre` members so the rest of the file is untouched.

`StartBenchmarkPlayer` has to include everything that used to sit inside `if (ok)` before the frame check: loading the first level, `qualityReady`, and `SetTargetFrameRate(0)`. Those steps must run only when every init step succeeded, just as before. It also has to register the given host, install the player hosts and silence the console. With that, this file no longer needs the GLContext, GLDisplay, PlayerHosts, PlayerShellHost or PathNameUtility includes. The `static int started` guard stays here, so the player still starts at most once per process.

There are two edge cases. The centre pixel (160, 240) only makes sense if the base keeps the 320×480 size, so the base must not change that default. The "display already open" check must stay, so a second benchmark in the same process does not fail on reopening. The `<memory>` include may no longer be needed here; it needs a look.

To verify, the benchmark's own check should still pass. That means start-up returns true, and a presented frame's centre pixel is not the camera background. I also want the present counter to advance once per frame. A failed init should still make `StartSamplePlayer` return false without loading a level.